The zlib stream helper deflates at level 9 with memory level 9, which claims to be zlib's best setting. On delta payloads it is no smaller, and sometimes larger, than level 9 with the default memory level. Streams should be as small as they can be and use less memory, and the comment should say what the setting really is.

ZlibStream sets up deflate through deflateInit2 with level 9, Z_DEFLATED, window bits 15, memLevel 9 and Z_DEFAULT_STRATEGY. It then sizes the output buffer from deflateBound plus some slack. The comment calls this zlib at its best setting. That was an assumption: on delta data, memLevel 8 measured as small as or smaller than memLevel 9. The larger memory level buys a bigger hash table and more memory, not better ratios on this input. So I am dropping memLevel to 8, zlib's default, and rewording the comment to record why.

I am leaving the level, window bits and strategy alone. Changing them is a separate question with its own measurements. deflateBound still sizes the buffer from the same z_stream after init, so the resize logic needs no change.

Any golden-byte tests or stored checksums of compressed output will probably shift and need a look. A test should round-trip through inflate and check that the stream is no larger than before on representative deltas.